Long-running index queries from Python (find_within with a float distance, and the search-style query methods that take a count) cannot be stopped with Ctrl-C. The user has to wait for the whole query to finish. These queries should respond to a keyboard interrupt, so users can abort a slow search.

Right now find_within_float and the templated query helper parse their arguments and take a SharedAccess on the object's gate. They then call the index method directly and hand the result to match_list. Nothing checks for pending signals while the C++ search runs, so a KeyboardInterrupt only shows up after the whole search finishes. I want to run the search body through interruptible, which the project probably already provides or is adding elsewhere, so a signal can cut the query short and raise in Python.

I bind the index to a const reference first and capture it in the lambda. That keeps the member-pointer call readable. It also keeps the SharedAccess guard held outside the lambda for the whole call. match_list still builds the result list on the normal path. I still need to check that interruptible returns nullptr or propagates the error in a way match_list handles. A test should start a large query, send SIGINT, expect KeyboardInterrupt, and then confirm the index still answers queries afterwards.